When an rss run fails for one of its own reasons, such as the output naming an input or no valid input data, the kelvorin.Error raised in Python does not carry that failure's name, e.g. RSS_ERR_OUTPUT_IS_INPUT. Callers that match on the error name cannot tell these failures apart, so they should get the run's own code names.

Today kvpy_raise builds kelvorin.Error with the name taken from u_error_name(code). The rss binding passes rss_compute's return code straight through. That works for library codes, but the RSS_ERR_* codes come from no library code, so their names are probably wrong or generic. I'll split the raising in two. kvpy_raise_name takes a name string and does the work: it builds the Error with the path, the message and the converted messages list, sets it and throws. kvpy_raise then names the code itself, preferring u_error_text(code) when that is non-null and falling back to u_error_name(code). This is better than teaching kvpy_raise about rss codes, because those codes exist only when KELVORIN_PY_RSS is set.

The rss file gets its own code_name, guarded by the same macro. It switches over the seven RSS_ERR_* codes and falls back the same way kvpy_raise does, and the rss binding passes its result to kvpy_raise_name. The new declaration gives messages no default, so callers must pass it. Tests should check that a run whose output names an input raises Error with the name RSS_ERR_OUTPUT_IS_INPUT, and that an ordinary library failure still gets the name it had before.